Saving a report as PDF can leave a broken file behind when the disk fills up or the system reports a write error late. Today the PDF is written straight into a temporary file beside the target and renamed once a flush succeeds, but not every write is checked, nothing forces the data onto disk, and a failed close goes unnoticed. A truncated PDF can then appear under the real name. A failed export should leave no PDF at all and report the system's reason. It should still never overwrite a file that already exists under that name.

Right now writePdf opens a QTemporaryFile next to the target and hands it to QPdfWriter. After painting it checks only flush() and error(), sets the permissions, and renames the file with part.rename(). The comment there says renaming never replaces a file that appeared meanwhile. It then turns off auto-remove. The writer writes into the file piecemeal while the pages are painted, and those writes are not checked one by one. There is no fsync and no checked close. On a nearly full disk, or on a file system that reports errors only at sync or close, the rename can still give the real name to an incomplete PDF.

I will render the whole document into a QBuffer first, because QPdfWriter takes any QIODevice. Then I hand the finished bytes to the shared atomic-write helper in platform/atomicfile.h. The CSV export and SafeFile's rename functions are moving onto the same helper, so the PDF path gets the same checks instead of a third copy. In that helper every write, the sync and the close are checked, and the file is renamed only when complete. The false argument is probably the "do not replace" choice, which keeps today's rule of never replacing an existing file. The "pdf" string probably names the temporary file. That lets me drop the QTemporaryFile include, the hand-written flush check, the permission call and the rename. Whether the helper sets the same owner-write, group/other-read permissions still needs a look. The cost is that the whole PDF sits in memory. For report-sized output I accept that.

Error text now comes from the helper's message, passed through fail() unchanged. It should still name the target and give the system's reason. A test should export onto a small full file system, perhaps with the new disk fixture. It should show that the export fails and names the target, and that neither a PDF nor a temporary file is left behind. A second case should show that an existing file under the target name stays byte-for-byte unchanged.